The rendered invoice PDF has several layout and content gaps. The closing block (the electronic-invoice section and the closing note) can be pushed onto a new page just to hold a few lines, even though it would fit above the footer. Section titles sometimes sit at the bottom of a page without their content. Sections are printed with an empty heading when they have no values. Long legal seller data in the footer's third column has no clear place.

The layout should keep the closing block together on one page and leave out empty sections. Footer legal data that does not fit should move in full to "Weitere Angaben".

Today the geometry header has a single page-flow limit, kPageBreakLimit at 268. Text baselines stay above it and the footer sits below it, starting at kFooterTop 278. Every block, including the final electronic-invoice part and the closing note, breaks at 268. A few closing lines can therefore open a page of their own. The section-title spacing is probably hard-coded inside SectionTitle. The footer columns have a width and step but no fixed row budget for the legal information.

I will add kClosingBlockLimit at 272. A new renderer method, KeepClosingBlock, lets the closing block go down to that limit on the current page, and it opens a new page only when the block does not fit even there. The last baseline still stays more than 5 mm above the footer rule. I will not lower kPageBreakLimit for everything, because only this block gets the extra room. I will also add kSectionTitleSpace 16 (room a title needs below the current line) and kSectionTitleAdvance 10.5 (how far it moves down). SectionTitle then opens a page rather than strand a heading. kFooterLegalRows 4 caps the wrapped legal lines in the third column above the page number. The new Footer() method reports LegalInfoInFull when they overflow, so "Weitere Angaben" shows the text instead. Using std::size_t means the header needs <cstddef>. LabelSection skips sections whose values are all blank. Tests should pin the payment section being absent when it has no data, its terms following the title by 6.5, and the next section following a further 3.655 + 4.